When a radio station sends a title for its stream, the playlist editor still shows the stream address. It should show the station's title. Whenever that title changes, the line should redraw without clearing the user's selection or caret, because titles can change often while someone is working in the list.

Right now EntryLine always builds the line from EntryFileTitle(entry.path) through QFile::decodeName, so a stream with a title still appears as its address. I'll return QString::fromUtf8(entry.title) whenever a title is set. A station's title arrives as UTF-8 text and is not a name on disk, so decodeName would be the wrong decoding. Reload also has a cost. It always brackets beginResetModel/endResetModel, and the header says views forget their rows, selection and caret. If a title update goes through Reload, the user's selection is lost every time the station changes songs.

Comparing only the count is not enough, because a shuffle keeps the count the same but changes the order. So the model will remember PlaylistVersion(), which grows only when membership or order changes. If both the version and rows_ match, I emit dataChanged over 0..rows_-1, skipping it when rows_ is 0, and leave the selection alone. Otherwise I reset as before and store the new version. The shuffle test should pin down two things: the version moves after a shuffle, and the title stays attached to its own address.